A few tests give different results depending on the machine they run on rather than on the code. One checks the data-folder fallback by making a folder read-only. Another drives the replay progress line through a pseudo-terminal. The suite should pass or fail the same way everywhere, so these host-dependent tests should go.

Today the data-folder test creates a bin directory under a temp dir, chmods it to 0555, and expects ResolveDataFolder to fall back to .local/share/Orvanta under the given home. It only skips when running as root. Whether a 0555 directory is really unwritable depends on more than uid: mount options, filesystem type and process capabilities can all let the write through. So the result reflects the host, and the mode is put back only at the very end. The replay progress test has the same weakness. It skips when script is missing, but it relies on that tool's flags and output to fake a terminal.

I could add more skip conditions, but that only hides the same dependency, so I am removing both tests. The writable-folder test in this file stays. I should check whether chmod's header or testing_support::runningAsRoot are now unused here, and the same for Have and Output in the replay test file.